The particle title section type states its inputs only as bare counts: one param, one string, two splines, one sync. Nothing records what each value means. It should describe its fields the way the other section types are being described, so checking and documentation come from one place.

Today the header defines an anonymous enum of counts, PTITLE_PARAMS, PTITLE_STRINGS, PTITLE_SPLINES and PTITLE_SYNCS. particletitle_init passes these to section_require. The counts say how many values a section must carry, but not what any of them are for. The section type table probably wants a per-type description to point at, and several other section headers are gaining the same extern declaration. So I replace the enum with an extern const section_reads particletitle_reads, declared at the end of the header, with core/section_reads.h included at the top.

In the implementation I define the field arrays: the sprite size, the picture, the gather and grow camera splines, and the arrive sync. init then calls section_check with the description, and the include of core/section_check.h goes away. Other code may still use the PTITLE_ constants, so that needs a grep first. A test should confirm that section_check rejects a section with the wrong number of splines or syncs, just as the old counts did.